The document class mixes dialog concerns into its operations. It works out the starting length for "Add Projection", runs a separate pre-dialog check for "Angle Wall...", and hands field checks and their message text off to model/editing.h and dialog_checks.h. A material whose colour another material already has is dropped silently, with no warning. We want each dialog's fields and checks kept in one place per form, apart from the document. The document should keep only the operations run on OK. A material colour already in use should be refused with the same warning the dialog gives.

Right now CTracepadDoc has InitialProjectionLength, which reads the selected wall or the program's projection memory. It also has BeginAngleWall, which checks whether the room's start point lies on the selected wall and shows a warning before the dialog opens. AddProjection writes to the projection memory itself. GetOrAddMaterial treats a duplicate colour as not confirmed by calling CheckNewMaterialColour, and the user never hears why. All of this is dialog logic sitting inside the document, and the header comment still points readers to dialog_checks.h and model/editing.h.

I'm moving each dialog's fields and checks into its own form under document/forms/. InitialProjectionLength and BeginAngleWall leave the document header. The projection-memory write leaves AddProjection, because deciding which value the next dialog starts with belongs to the form. I considered keeping thin wrappers on the document, but the CLI interpreter will include the forms directly, so the wrappers would only duplicate them. GetOrAddMaterial still guards against a colour that slips past the dialog. It now looks the colour up with FindMaterialByColour and shows the kColourInUse warning before it returns the would-be index. AddRoom and ApplyRoomProperties only test for an empty material now. I'm updating the header comments so they describe where checks live and what the dismissed and duplicate-colour cases do.

Every caller of the two removed methods needs checking, probably the window's command handlers and the script commands. Otherwise the angle-wall start-point refusal and the remembering of projection lengths could be lost. Tests should pin three things. A duplicate colour adds no material, returns the index, and shows the warning once. A dismissed dialog returns the index without any message. An empty material name is refused.